When the IMAP server cannot open a listening port, the administrator learns nothing useful. There is only a Winsock-style code, not the system's own reason, such as the address being in use or permission being denied. Stopping the service can also hang: the accept loop waits on its sockets with no time limit, so if the wake-up connection never arrives, the stop never gets through. Failures should read in the system's words. The wait should be able to give up after a set time so the loop can check whether it has been asked to stop. Checking whether a text is an IPv6 address should be as easy as checking for dotted decimal.

Today, Fail() turns errno into a Winsock code with WinsockCode and keeps it in tlsLastError, and LastSocketError returns that code. The original errno is lost. That is fine for callers that branch on the code, but a text for an administrator needs strerror's wording, and the mapping cannot be reversed reliably. I will keep the raw errno in a second thread_local, tlsLastErrno, set next to tlsLastError inside Fail. LastSocketErrorText then formats strerror_r of it into the caller's buffer. When no errno was recorded it falls back to "failed". I rely on strerror_r returning a char* here, which is the GNU form, so this probably needs a check against the build's feature macros. Nothing else in this file clears tlsLastErrno, so the text describes the last failure, not the last call.

WaitReadable currently passes a null timeout to select, so it blocks until some socket is readable. The accept loop only sees a stop when the stop's own connection reaches it. An address that routes elsewhere, or a firewall, can stall shutdown. Instead of adding a separate self-pipe, I will give WaitReadable a millisecond timeout that defaults to -1, so existing callers keep waiting with no limit. I convert it to a timeval and pass null when it is negative. A zero result from select returns a distinct WAIT_READABLE_TIMEOUT of -2, which keeps it apart from SOCKET_ERROR. On timeout I also set tlsLastError to 0, because a timeout is not a failure.

IsIpv6Text mirrors IsDottedDecimal with inet_pton on AF_INET6. Other code can use it to decide when an address needs brackets or which family to use.

The header needs the new declarations and the constant. The accept loop needs to poll with a short timeout, and the bind-failure reporting will use the text. Tests should cover several cases. A timeout of 0 on idle sockets returns -2 and LastSocketError reads 0. A negative timeout still blocks until data arrives. Binding a port already in use produces the system's in-use message. IsIpv6Text accepts "::1" and rejects dotted IPv4 and names.